Today every byte of a converted mail goes into the mailbox file through a few fixed write calls. There is one output form, and changing it means editing the conversion code. We want the engine to decide what a mail says: its header lines, their addresses and dates, its copied text, and where it ends. How those parts become bytes should be a separate choice made per run, so other mailbox forms can be added without touching the engine. The current output must stay the default and must not change by a single byte.

Right now `mail_writer.h` offers `WriteMailBlock`, `WriteCopiedLine` and `FinishMail`, all writing straight into a `MailboxFile`. `WriteCopiedLine` itself decides whether a line starting with "From " after any number of ">" gets one more ">". Header lines are assembled byte by byte and handed over as plain blocks. Anything that wants to write differently would only ever see raw bytes. It would have to parse them again to learn which field a line is, where a display name ends and an address begins, or which time a Date line stands for.

Simply making those three functions swappable would keep that blindness, so I am passing structured views instead. A header line carries its field (Separator, Subject, From, To or Date) and its bytes in the default form, CR LF included. From and To lines also carry address spans, each with a display name, empty when there is none, and an address. Separator and Date lines also carry the mail's index time. Because the spans point into those bytes, the verbatim writer just writes the bytes, and other writers can rebuild the line. All of it is valid only during the call.

I am moving the ">From" decision into the engine. A piece of a line longer than the reader's buffer can only need the escape when it starts a line, and the engine is the part that knows that. The engine also knows whether the mail's last piece left its line open, so the end of a mail gets that flag along with the mail's place in the index, counted from 1. Gateway mails skip the synthesised From, To and Date lines. Their copied lines carry a flag saying the text begins with that mail's own headers. The byte sink gets a protected destructor, since writers never own it.

On the engine side, a small output class has to hold the run's writer, the mailbox and the line-start state. `HeaderLine` needs a field kind plus markers for the display name and address, and `SetTime`. Every caller of the old functions has to change: the From, To, Date, Subject and user lines, `CopyRemainingLines`, and the sent-mail and received-mail converters. That includes marking recipient addresses while the list is scanned.

The tests should pin down several things. Verbatim output must stay byte-identical on existing mail logs. The ">" must be added only on pieces that start a line. The address spans must be right for multi-recipient To lines, for "INET:" recipients and for senders without a name. The line-end flag must be set when the text does not end in a newline.